Opening a large measurement file uses more memory than it needs to. The run list is filled from a complete list of run-number strings built just for that step, and the catalog keeps its own copy of every run's record ranges. The run list and the run texts should come out exactly as they do now, with less memory used.

At the moment LoadMeasurementFile calls stretches_.CollapsedRunNumbers(), which builds a std::vector<std::string> holding one number per stretch. RunList::Fill then reads that vector and drops it. The numbers are already stored in RunStretches::runs(), and each Stretch records its run as an index into that vector. So I can add a Fill overload that walks stretches.stretches() in file order and looks up stretches.runs()[stretch.run].number for each entry. It reserves room for one entry per stretch and, like the existing Fill, adds each entry unselected. I keep the vector-based Fill for callers that have plain numbers. The RunCatalog::Entry copies of the record ranges can become a uint32_t index into runs(), with Refresh taking the stretches.

A test should check that filling from the stretches gives the same texts in the same order as filling from CollapsedRunNumbers(). That includes a run that is split into several stretches, which should probably appear once per stretch as it does now. The RunCatalog Refresh tests need to pass a RunStretches built from the same records.